Removing one root from an index that shares its content table with other roots is very slow. FTS5 rewrites the large merged segments of every root as the rows are deleted, and the compaction that follows rewrites them again. Removing a root should be fast. Afterwards FTS5's own merge behaviour must be back as it was, so later writes behave as before.

Today RemoveRoot, when other roots still hold content, deletes this root's rows from the content FTS5 table with a plain delete keyed on the files rows. FTS5 rewrites a level once a tenth of its rows are deleted ('deletemerge'). One root's rows are spread through the big merged segments shared with every root, so those deletes keep triggering rewrites of the whole index. My plan is to read the stored 'deletemerge' value from content_config first, defaulting to -1 (FTS5's default) when it is absent. Then I set it to 0, run the delete, and write the saved value back. I turn it off only for the length of the delete. A permanent change would alter later writes, and the 'delete-all' branch doesn't need it. Writing the option back flushes the held deletes while merging is still off, so no rewrite sneaks in at the end.

The existing removal test for a shared volume should also check that content_config holds 'deletemerge' = -1 afterwards. That pins down that the option is restored and not left at 0.